When an animation's atlas picture fails to load, the log line names the picture, but the reason it gives is often wrong. The loader tries the picture first in the animation's folder and then under its bare name, and only the second try's error is reported. So a damaged atlas sitting beside its description is logged as "cannot open", and the decoder's real complaint is lost. The log should report the failure that actually matters.

Right now `LoadImage` calls `data->Load` on the folder path and then on the bare name. `Get` logs `data->GetLoadError()` afterwards, and that string only holds the last `Load`'s reason, because each `Load` resets it. When the file beside the description exists but does not decode, the first reason is overwritten. Usually the second try then finds nothing, so its reason is just an open failure. A string alone also cannot say whether a failure meant "not there" or "there but bad". So I'm having `TTextureData` keep the whole `TDecodeError` and expose its status through `GetLoadStatus`, with `kCannotOpen` meaning the file was absent. The too-large case now records `kTooLarge` alongside its message.

In `LoadImage` I keep the first reason, and I note whether that try found a file (its status is not `kCannotOpen`). After the second try fails, its reason replaces the first one unless the first file was found and the second was `kCannotOpen`. This way a real decode error at the bare name still wins, and so does a double absence. The result goes into a new member, `mImageError`. It starts as "no texture data" for the null-data case, and `Get` logs it instead of reading the data again. Tests should cover four cases: a corrupt file beside the description with nothing at the bare name, which must log the decoder's reason; both files missing; a bad file at the bare name only; and no texture data.